The shared-instance tests put a using-directive for `platform` at file scope and keep their `Counted` helper in an anonymous namespace. When several test sources are built into one translation unit, these names can leak into or clash with other tests. The file's names should stay contained to the file.

Right now the file opens with `using namespace platform;` at global scope, then defines `Counted` inside an anonymous namespace, and the TEST bodies sit at global scope. An anonymous namespace does not separate files that end up in the same translation unit, as in a combined or unity-style build. In that case `Counted` would probably collide with any helper of the same name in another test file, and the global using-directive would pull all of `platform` into every source that follows. I would rather fix this in the file itself than rename `Counted` to something unlikely to clash, which only hides the problem.

My plan is to wrap the whole file, both the helper and every TEST, in a named namespace that belongs to this file, and move the using-directive inside it so it stops there. The helper and the tests still see `platform` names exactly as before. TEST registration should still work from inside a namespace, but I will check that the test framework accepts it. The existing tests already cover the behaviour, so the check is that they still build and pass.